The crypto and text helpers now live under the shared base library: headers sit in base/ and names are in the varn::base namespace. The PKCE header still includes the old crypto path and names crypto::RandomSource and crypto::os_random unqualified. So the auth code no longer builds against the relocated utilities. Update the PKCE sign-in code to use the new locations so it compiles again.

The PKCE header includes "crypto/crypto.hpp". It declares generate_pkce_pair with a default argument of type crypto::RandomSource& bound to crypto::os_random(). Inside varn::auth those names resolved to varn::crypto. With the helpers now under base, that lookup probably fails. I point the include at base/crypto/crypto.hpp and qualify both the parameter type and the default as base::crypto. The behaviour stays the same: the default is still the OS random source, and a failing fill or hash is still fatal.

The matching source file needs the same treatment. That covers base::crypto::sha256, base::text::base64url_encode, and the include of base/text/base64url.hpp. Test doubles that derive from RandomSource must now return base::Result<base::Unit>. The RFC 7636 appendix B vector test already checks that the verifier and challenge still come out correct, so I expect it to keep passing once its decode call is qualified as base::text::base64url_decode.